A line or function breakpoint and an instruction breakpoint can be asked for at the same code address, but the host keeps only one breakpoint record per address. Setting a line breakpoint on an instruction that already has an instruction breakpoint leads to a failed run instead of a clear answer, and the opposite order is not handled cleanly either. The second request should come back unverified with a message saying the two kinds cannot share an address and that the other one must be removed first.

Today `SourceLevel::Place` asks the engine to resolve and arm a location. It then counts other breakpoints at the same address so they share a comparator. It never checks whether an instruction breakpoint already holds that address. The host's list has one record per address, so the engine cannot arm its own breakpoint there, and the user only finds out when the run fails. Sharing is fine between source breakpoints, which the engine tracks together. It does not work across the two owners.

I'll give `SetLineBreakpoints`, `SetFunctionBreakpoints` and `Place` a `Taken` predicate over addresses. `Place` can only check it after `engine_->Break`, because the address is not known until the location resolves. On a hit it deletes the new number and answers unverified with a new address-taken text. The check comes before the sharing count, so a refused breakpoint does not use up a slot. The predicate defaults to empty, so the clearing calls with an empty array and zero slots skip it. The server passes `instructionBreakpoints_.IdAt(a).has_value()` for the source side. For the instruction side it passes `HasBreakpointAt`, which asks whether an enabled source breakpoint is there. `InstructionBreakpoints::Replace` has to accept the predicate too. With no slots left it probably needs to check the address before the limit so the right message appears. That needs a look.

The limit test should pin both directions. An instruction breakpoint at `C:0x0000` still gets the limit message. One at `bps[2]`'s `instructionReference` gets the address-taken message. Later, a line breakpoint at line 96, where an instruction breakpoint stops, is refused. Clearing the instruction breakpoints must still succeed before `End`.